The helper tests do not follow the formatting the rest of the test suite is moving to, so running the project's formatter over them produces noise. Among the differences are a one-line `struct Case` definition, two spaces before trailing `//` comments, and uneven column alignment in the element-kind name table. The file should be brought to that style with no change in behaviour. That way, formatter checks stay quiet and later reviews of the file show only real edits.

This file only needs layout work. In `BackgroundPictureOnlyWhenAskedForAndStored`, the local `struct Case` is declared on a single line with its three fields (`flag`, `picture`, `shown`). The formatter style puts the braces and each member on their own lines. The same shape is probably wanted for the `Case` structs in the sibling dispatch and login tests, so the suite reads uniformly. Trailing comments such as "no look row" and "laid out, no picture" use two spaces before `//`, and the style wants one. In `ElementKindsFromNames`, the two-row table of name/kind pairs should be column-aligned. The first row's second entry, `{"TabAction", uiApp}`, needs padding so the following entries line up with `{"FormBTN", uiFormBtn}` and the others in the row below.

I will not touch any test logic. The cases arrays, their values, the `GuiDb::Exec` cleanup, the `LoadBackgroundImage` and `LoadAppImage` calls, and every expectation stay exactly as they are. Hand-tweaking alignment differently from the tool would only bring the churn back on the next run. So the layout should be whatever the formatter itself emits, not my own preference. The other test files being reformatted alongside this one probably get the same treatment, and that is where any real behaviour changes belong, not here.

No new test is needed, since nothing observable changes. The check is that the suite builds and these helper tests pass unchanged, and that a second formatter pass over the file leaves it untouched.